The run engine source does not match the project's formatting style. The one-line destructor, the overlong refusal message and the wrapped ternary in the failure path all break the style and show up as noise when the formatter runs. Bring this file in line with the style other files are being reformatted to. Behaviour must not change.

The engine's code is fine in behaviour, but its layout breaks the style being applied across the project. The destructor's body sits on one line with `abort()`. The `refused` emit in `start()` runs past the column limit because of the long QStringLiteral message. In `fail()` the ternary that chooses between `message` and `message` plus the `failure.reason` suffix is aligned in a way the formatter rewrites. Other files are getting the same treatment: switch cases broken onto their own lines, long stream chains and connects wrapped, include blocks reordered. So this is a whole-project formatting pass, and I'm doing this file's share of it.

I only change layout. The destructor still calls `abort()`. The refusal text keeps the same characters. The failure message is built the same way, with the same `failed` and `finished` emits in the same order. I'm not renaming or restructuring anything, so the formatter stays the only source of layout and reruns stay quiet. No new test is needed. The existing RunEngine tests, which compare refusal and failure text, should keep passing unchanged, and that is the check that nothing slipped.